The sample inspector pane only follows explicit choices. Moving through the sample table with the arrow keys does not change which sample is inspected. Pressing an entry on the ARAM map or a voice inspects that entry, but the table does not move to its row. The table's keyboard cursor should decide what is inspected, and a press elsewhere should bring that row into view. That keeps the table and the inspector in step.

The sample table module can already list the sample numbers of the shown rows, in display order, through sample_table_shown_sample_numbers. It cannot report which row holds the tree view's cursor, and it cannot put the cursor on a given sample. I add two small functions for that. The first reads the cursor path from the tree view and resolves it against the sorted store, which is the model the view displays. It then parses the number column's hex text. It returns 0 when there is no view, no cursor, or no valid iter. Sample numbers start at 1, so 0 is safe as "none". I free the path in every branch that allocates one.

The second function walks the shown numbers. It builds a path from the row index and sets the cursor, then scrolls the row into view. It returns false when filters hide the sample. That way the pane can still inspect it, and the table simply does not jump. Setting the cursor fires cursor-changed, so the pane's handler inspects the row as well. Inspecting twice is harmless.

A test should cover a few cases. Moving the cursor to a shown sample should be read back as the same number. A hidden sample should return false. With no cursor, the read should return 0.